Several lines in the visual-manager header run past the project's line-length limit: the one-line `GetCaptionTextColor` body and the `drawFramed` declaration. The header should be reformatted so it matches the house formatting style without changing behaviour. This keeps formatter checks clean and diffs readable.

The header for the visual manager has two spots the formatter now objects to. One is `GetCaptionTextColor`, an inline one-liner that returns `m_c.captionText` or `m_c.captionTextInactive` depending on `active`. The other is the static `drawFramed` declaration, whose parameter list runs long. Both exceed the column limit the rest of the code is being held to, and the same reflow is probably being applied across the sibling source files. The fix is purely whitespace: the getter body moves onto its own line, and `radius` wraps to a continuation line aligned with the first parameter, just after the opening parenthesis.

I leave `GetCaptionColor` on one line, even though it is a similar getter, because it still fits the limit. The rule is line length, not how functions of a kind should look, so I don't make the accessors uniform. Semantics, signatures and ABI stay identical. There is nothing to unit-test. The check that matters is that the formatter reports no further changes and the build still compiles.